Caption files saved as UTF-16 without a byte-order mark are not read as UTF-16 today, so their captions come out garbled or missing. They should be recognised as UTF-16 in either byte order, and the reported encoding should say the choice was guessed.

Right now rawUtf8 only treats bytes as UTF-16 when they start with an FF FE or FE FF mark. Otherwise it checks isValidUtf8 and falls back to Windows-1252. UTF-16 text with no mark, such as Latin captions, has a zero byte beside nearly every letter. Zero bytes are valid UTF-8, so that text probably passes the UTF-8 check and is read as nonsense. A new check therefore has to run before the UTF-8 test, not after it. I'll look at the first 4096 bytes as byte pairs. If more than half the odd bytes are zero and fewer than one in sixteen of the even bytes are, the order is little endian; the mirror case means big endian. Inputs with fewer than 8 pairs are left alone.

The guess reports "UTF-16 (guessed)". The comments on decode and on Reading::encoding need that new value added. The test cases should cover CRLF little-endian and plain big-endian SubRip text without a mark and pin that exact encoding string. The existing BOM, UTF-8 and Windows-1252 cases must still pass.